The private synthesizer that reads a program's samples ahead of the live load exists only from the first program change onward, and it is let go at every pause. So the first program change after a start or a pause has to load the whole font into that synthesizer before anything can be read ahead. If the disk is slow at that moment, the read-ahead is late exactly when it is needed. It should be ready as soon as the font is opened and stay ready until the cache closes. That way every program change gets its samples read ahead, with no priming.

Today `open()` records `fontPath_` and pins the two default programs, but it does not build the reader. The reader is built by `openReader()`, which `readAhead()` calls on demand. That creates the no-effects, one-voice settings and synthesizer and loads the font into it, and `readerFailed_` stops repeated attempts. `trim()` begins with `releaseReader()`, so every pause throws the reader away. The next program change then pays for a full `fluid_synth_sfload` of the font's tables again. That load sits under a `FontFile::ReadScope`, so it is itself disk work, and it happens just when a program's samples are wanted quickly. The test shows the cost: it has to send a program change before the disk stalls only to get the reader built, or the loads would not overlap the drums.

I will build the reader in `open()` with the path passed in, before the default pins. `close()` will tear it down along with `synth_` and `pins_`. `readAhead()` then only checks `reader_` and returns when it is null, in which case the live synthesizer reads for itself as before. This leaves `fontPath_`, `readerFailed_`, `openReader()`, `releaseReader()` and `readerOpen()` with no purpose, so they go. I considered keeping the lazy open and only dropping the release in `trim()`. That still leaves the first program change after start without a reader, and it keeps the bookkeeping for a state that no longer needs to be lazy. The price is keeping the tables, about 12 MiB for FluidR3_GM, for as long as the font is open. I accept that, and the header comment about letting the reader go at the next pause must be rewritten to match.

There are edge cases. If the font fails to load into the reader, `reader_` is deleted and nulled but `readerSettings_` stays until `close()`, which deletes it. That is harmless, but `close()` must handle a null reader alongside non-null settings. `trim()` keeps its gate and `nothingWaits` logic unchanged and only loses the release. Its header comment must stop promising to let the reader go.

For tests, the overlap test should no longer send the priming program change, and it should still see the loads overlap during a stalled disk. Anything else in the project that calls `readerOpen()` probably needs a look and adjusting.